The saving tests each build their own main window, with a recording dialogs object, and wait for it to become active. This setup is probably repeated across other test suites too. The window-test boilerplate should live in one shared place, so suites stay short and consistent and fixes to window startup happen once.

Right now the Saving fixture derives from ::testing::Test and owns a RecordingDialogs and a std::unique_ptr<TQuellarin>. In SetUp it checks that the temporary folder is valid, constructs the window from the dialogs, shows and activates it, and asserts QTest::qWaitForWindowActive. That sequence is generic window plumbing, and other suites probably copy it. I plan to move it into a shared base fixture, testing::WindowTest, in a window_fixture header. Saving then only keeps what is specific to it: the QTemporaryDir, Path and SaveTo. I don't want a helper function each fixture has to call, because a base class also owns the members.

Saving::SetUp still asserts folder.isValid() first and then calls WindowTest::SetUp(), so the order stays the same. SaveTo and the tests still refer to window and dialogs. The base therefore has to expose members with exactly those names and types as protected, and it must keep the active-window assertion so the existing tests still pin that startup behaviour. I also need to check that the build picks up the new header, and whether other fixtures can use the same base.